When a task started with the runtime's spawn_detached throws, for example a relay client ending on a socket error, the exception vanishes without any trace. Such failures should appear in the log at ERROR level with the exception's text, and the runtime should keep running.

Today spawn_detached hands its task to co_spawn with boost::asio::detached. That completion token throws away the exception_ptr. So a detached coroutine that dies on a thrown error, such as a read_line failure on a reset connection, leaves nothing behind. I want a completion handler in the header that rethrows the exception_ptr, catches std::exception to log e.what(), and logs "unknown exception" for anything else. A null pointer means the task finished normally and nothing is logged. I'm making it a public constant object, not a private lambda inside spawn_detached, so that tasks spawning their own detached children with co_spawn can pass the same handler. The events need a target. I'm using "orvane::runtime", which the "orvane" directive should cover. The runtime source then includes the log header and no longer needs asio's detached header.

The test should install a file logger with the default "orvane=info" filter and spawn a task that throws a runtime_error. It then polls the file until the exact line appears: "ERROR orvane::runtime: Detached task failed: " followed by the message. After that it confirms the worker pool still runs work, so a failure does not take the runtime down.